The test and benchmark sources still include headers by their old prefixed names: the u-prefixed files and the uplg/ufm ones. The headers now live under plain descriptive names, some in new subfolders. This end-to-end test has to include them by their current paths so it keeps compiling.

This test pulls in the CLI item JSON helper, the page parsers, the shop registry, several test-support headers and the UTF-16 text utilities, all by their old u-prefixed names such as uCliItemJson.h, uParsers.h and uText.h. With the headers now named descriptively, those includes probably no longer resolve. The parsers now sit under engine/plugin as PageParsers.h, and the text helper is Utf16Text.h. The fix is to point each include at its new path: app/cli/ItemJson.h, engine/plugin/PageParsers.h, plugins/ShopRegistry.h, the support headers without the u, and util/Utf16Text.h.

I'm treating this purely as a path update. Nothing in this file's body refers to a renamed type, unlike the GUI test that uses TMainWindow or the Sattler test that uses TSattlerCollectingPlugin. The includes stay alphabetical. No new test is needed. The suite building and passing unchanged is the check, though the other sources and the build files still need a look.